The test-failure injection check is written out by hand at the top of the socket handoff send/receive functions (and of the peek functions elsewhere). The sockets file already has a single helper for it, but only that file can use it. Every failure-injected operation should take the identical check in one line, so future seams cannot drift in how they record the error or return.

Today SiSendSocket and SiRecvSocket each open with a local SI_RC and int32_t, call SiITestHit with their function id, and on a hit store the error in pChannel->sysErr and return the armed code. The sockets implementation has a SI_SEAM macro doing exactly this, but it is defined locally there. So the handoff and poll code repeat it. I'll move the macro into the shared header beside the SiITestHit declaration and use it in both handoff functions, and in SiPeek and SiPeekPendConn too.

The macro's names carry a trailing underscore inside a do/while scope, so they don't collide with locals. SiRecvSocket still needs its own rc later, so that declaration stays, just after the seam. SiSendSocket has no later use of rc or err, so both locals go. The pointer passed is the channel, which is where the hand-written version stored sysErr, so behaviour is unchanged. Tests should check that arming SI_FN_SENDSOCKET or SI_FN_RECVSOCKET still returns the armed code and sets the channel's sysErr, before any real work runs.